Saving a shell link file writes the new bytes into a draft beside the target first, and only afterwards gives the draft the old file's permissions. Until then the draft carries default permissions, which can be wider than the old file's. The draft-and-rename logic is also written out separately here and in other places that replace files, such as file copying and profile writing, and each copy handles errors and cleanup slightly differently. Saving a link should never expose the content more widely than the final file allows, and it should behave the same way as the other file-replacing paths.

Today ReplaceLinkFile makes its own draft through MakeDraft. That function builds a name with UnguessableName and opens it with O_CREAT | O_EXCL at mode 0666, retrying up to kDraftAttempts times on EEXIST. The code then writes the bytes with a local WriteAll and only afterwards calls TakeOver to apply the old file's permissions. It closes the descriptor and calls renameat, and on failure it unlinks the draft while restoring errno by hand. The order is the real problem: the content sits in a file with umask-governed permissions before TakeOver narrows them. There is also a smaller gap. A write that returns 0 makes WriteAll return false without setting errno, so FailFromErrno could report a stale error.

The copy code and the ini writer are moving to a shared draft object that opens in the parent folder's descriptor and puts itself in place by name. I will use the same object here rather than patch the local helpers, because then naming, retries, cleanup on failure and errno preservation live in one place. I also reorder the steps so TakeOver runs on the empty draft before WriteWhole writes anything, and then call PutInPlace with replace set to true, since a link save always overwrites. Both local helpers go away, and so does the direct include of UnguessableName. I still need to confirm three things: that a WriteWhole overload accepting a std::string is reachable here, that it sets errno on a zero-length write the way the copy code's old helper did, and that the draft's destructor unlinks an unplaced draft without disturbing errno before FailFromErrno reads it.

Tests should check several things. The saved link should end up with the old file's mode and attributes. No draft should remain in the folder after a failed TakeOver, a failed write, or a failed rename. The reported error should match the step that failed. Saving over a missing file should still succeed with default attributes.